When a stored torrent gets added to the engine while a session restore is still running, for example by a hand-off between two restore batches, the restore reports that entry as failed and never applies its stored speed limits. Such an entry should count as restored, keep its stored hold, and get its stored limits.

Today settle_entry treats every answer other than RestoreResult::added as a failure. It bumps report_.failed, logs "Session restore failed for", and returns. A duplicate answer therefore lands on that path even when the engine already holds exactly this entry's own torrent, which happens when something adds it between batches. The entry drops out of the loaded count, and the rest of settle_entry never runs for it. I want to narrow the exception to a duplicate whose answer.info_hash equals pending.stored_hash. A duplicate under some other hash is still a real conflict and should stay a failure.

In that case I send the stored limits myself through set_torrent_limits, but only when request.has_limits is set. The engine probably skipped applying them because the add answered duplicate. Holds are probably applied later by the tick, so I leave those alone. After that the entry follows the normal success path (hash adoption, relink if data is missing, counters), plus a log line saying it was added meanwhile. A test should add the file before restoring and then check that loaded is 1, failed is 0, the paused_user hold is present, and the limits equal the stored pair.